Every start of the program pays for spreadsheet export even though most sessions never use it. libxlsxwriter and the compression libraries it pulls in are linked directly, so they are mapped and bound at each launch, and every symbol the program looks up while starting searches them as well. The library should only be brought in when someone actually exports a workbook. If a copy of the program ships without the library, export should fail with a clear message saying the spreadsheet component cannot be found, and nothing else about the program should be affected.

Right now the workbook code, when built without CSB_WITHOUT_XLSXWRITER, calls libxlsxwriter functions directly. The constructor uses workbook_new, workbook_add_worksheet, workbook_add_format and format_set_num_format. setText calls worksheet_write_string, setColumnWidth calls worksheet_set_column, save calls workbook_close, and the destructor calls lxw_workbook_free, with lxw_strerror used to build the error text. Because these are direct calls, the dynamic linker must load the library and its dependencies before main runs, and those objects then join the symbol search scope for the whole process. Export is rarely used, so most sessions pay that start-up cost for nothing.

I'll dlopen the library at the first export and reach each entry point through a pointer. I'll keep the types exact by declaring each pointer as decltype of the real function from xlsxwriter.h. The header stays included, so lxw_error, lxw_row_t and the other types still compile against it. I'll hold the pointers, along with a failure string, in a small struct that a function-local static lambda fills in. C++ guarantees that static initialization is thread-safe, so the first thread to export does the loading and every later call reuses the result. I never call dlclose: workbooks may still be alive, and the cost of keeping the library loaded is trivial.

I'll pass RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing symbol show up at dlopen, not in the middle of a write. RTLD_LOCAL keeps the library's symbols out of the global scope, which is the whole point. The library path comes from CSB_XLSXWRITER_LIBRARY, which the build has to define. That build change still needs doing, along with removing the link-time dependency on libxlsxwriter. Otherwise the library would still load at start-up and nothing would be gained.

There are two failure cases. If dlopen fails, the message is the new kWorkbookLibraryMissing text followed by dlerror's reason, or the library path if dlerror returns null. If any dlsym lookup fails, the message is kWorkbookLibraryMissing followed by the path. When loading fails, the constructor stores that failure in m_failure and returns early, leaving m_book null. I expect the later calls report m_failure the way the CSB_WITHOUT_XLSXWRITER build does, but I still need to confirm every method checks it before touching a pointer. The destructor only calls Xlsx().free when m_book is non-null, so a failed load never reaches a null pointer there.

The save path needs care: once workbook_close returns an error, the code sets m_book to null, then asks the loader again to turn the error into text. That is fine, because a book only exists if loading succeeded. The new text constant goes beside kNoWorkbookLibrary, and its wording should stay distinct from it. kNoWorkbookLibrary means this build can never export; the new message means a component is missing from this copy.

For tests, I'll follow the pattern the mailbox-reader module test already uses. Copy the program binary into a temporary folder where the library cannot be found, run an export, and check that it fails with the "component not found" text and that the target file is left untouched. Then run the same export where the library is available and check that a real workbook is written. The existing workbook tests should keep passing unchanged. That shows the loaded pointers behave exactly like the direct calls did, including the text format and the column widths.